The loading-screen routine makes callers pass in a present-parity counter by reference and then flips it when it presents a frame. Drawing a loading screen should not touch a caller's frame-parity state. Callers should only need the device, overlay, buffers and log.

Right now showLoadingScreen takes an int32_t& presentParity and sets presentParity = 1 - presentParity just before device->Present. Apart from that flip, the function never reads the value. So this is state that belongs to someone else, and it leaks into a drawing helper and ties every caller to that counter. The loading screen presents a frame outside the normal render loop, and it has no business deciding what the loop's parity means. I'm removing the parameter and the toggle outright. Keeping the argument and simply ignoring it would leave a misleading signature.

Every call site has to drop the argument. Any caller that relied on the flip to keep its own parity in step after the loading frame probably needs a look, to see whether it should adjust the counter itself. A test should confirm that the loading screen still ends in one Present and logs "Draw Loading Screen complete." when a log is given.